The arrow's flight always falls under Earth's 9.8, whatever the scene says. The integration step reads one fixed gravity constant, so a scene set up for the Moon, Mars or Jupiter still flies its arrow like on Earth. The flight should follow the scene's own gravity, so that other worlds give the parabola of their gravity: the right apex height and the right time to the top. Earth behaviour must not change. Advancing the flight should also take one call per step instead of a pair that every caller has to remember to make in the right order.

Today `FlightStep` takes its position, velocity, head and tail as a long list of in-out references, plus the time step and arrow length by value. It advances y by the mean of old and new vertical velocity and takes `Gravity * dt` off vy, where `Gravity` is a fixed constant. It also lays the arrow along the direction of motion. `StepArrow` comes in two overloads, one bare and one that also notes where the head crosses the target's vertical. Separately, `RecordStep` tracks the highest point, samples the trail and counts the step. Every caller, from the window's flight loop to the tests, has to call the stepping function and then `RecordStep`. Several tests call only the bare `StepArrow`, so their state's bookkeeping never advances.

The scene already carries physics settings, and I want the step to read `s.Physics.Gravity`. The cleanest cut is to make `FlightStep` a pure function: it takes a small motion value (head x, y and velocity) plus dt and the `FlightPhysics`, and returns the next one. Laying the arrow along its motion is scene geometry, not integration, so it moves into a helper that writes the tail from the head, velocity and `ArrowLength`. The helper keeps the straight-down fallback for when speed is zero. Passing the gravity in as one more scalar would keep the reference soup. Passing the physics struct leaves room for whatever else it may hold.

I then fold everything into one `AdvanceFlight(s, progress)`: integrate, lay the arrow, note the target crossing, and record the step. The crossing note and `RecordStep` become internal. Having one entry point removes the two-call pattern and the overload pair. It also means the bare-step tests now run the full bookkeeping, which is harmless since `BeginFlight` is already called before them. In the trail test, reading `HeadX` after the combined call gives the same values as before, because recording never moves the head.

There is one ordering shift. The window loop used to record after `RedrawScene` and the head readout. Now `StepCount`, the trail count and the highest point are updated before drawing. `DrawTrail` and `NoteStep` already ran after recording, so they are unaffected. Whether `RedrawScene` or `FlyingHeadReadout` read the step count or the trail needs a look. The instrument replay test now needs a `FlightProgress` and a `BeginFlight`. The passing-height test still computes its expectation from the global `Gravity`. That stays right only if the scene's default physics is Earth's 9.8, which the unchanged speed-zero expectation also relies on, so that default is probably 9.8.

Edge cases: zero speed keeps the tail straight down. The step count still saturates at the int16 maximum and the trail stops at its capacity, as the long-flight test expects. For very low gravity the ascent takes many more steps, but a 20-unit launch on the Moon stays well within those limits.

The new test should pin the physics down across Earth, Moon, Mars and Jupiter. It aims at 60° and 20, sets the gravity, and steps while vy is positive and the flight goes on. Because the mean-velocity step is exact for constant gravity, the highest recorded point must lie at most v²sin²a/2g above the launch, with a small tolerance. It must also come within g·0.15² of that top, which is the most one step's rise near the apex can leave short. The number of rising steps must equal ceil(vy / g / 0.15), which ties the time to the top to each world's gravity.